When the ephemeral-run cancel test times out waiting for the run to reach the step where it should stall, the failure says only that the run never reached that step. That step is named, and the server's stderr follows. It does not say where the run actually was or whether it had already ended. The failure message should include the run's last observed state, so a flaky or broken run can be diagnosed from the test output alone.

The wait loop in EndsTheRunAndRemovesItsContainer polls the ephemeral run by id. It compares its current_step against stall.step, then checks the relay hold and the container list. The fetched run lives in a lambda-local variable, so once WaitFor gives up after 90s, the assertion message can only print stall_name and serve_->Err(). If the run failed, finished early, or sat on a different step, that information is gone.

I will hoist the run into a json declared beside run_id and the container vectors, call it seen, and assign it on every poll. The assertion message can then dump it after the stall name, followed by a newline and the server's stderr. One edge case: if the runs list never becomes non-empty, seen is never assigned, so the message shows null. That is still accurate and means no run existed. The loop's conditions and timeout stay exactly as they are. Only the failure message changes, so no new test is needed.